The recorder app builds its window with no sound profiler, and desktop media keys and players cannot reach it. The window now takes a profiler, with profiles kept in the user's cache folder, and it should also answer as a media player on the session bus while open.

Right now InitInstance builds CRecorderDlg from an MP3 encoder, a media player, the prompts and the detected environment, then runs DoModal inside a try block. The dialog's constructor now also wants a SoundProfiler between the player and the prompts, so the app entry point must supply one. I pass CreateSoundProfiler(ProfileCacheFolder()). ProfileCacheFolder reads XDG_CACHE_HOME, falls back to the home path, and sits next to DetectEnvironment, so the app wires it here and the dialog does not go looking for the folder itself. The test harness keeps a fake profiler for the same reason.

For MPRIS, I make an MprisService a local inside the try, bound to dlg and QDBusConnection::sessionBus(). Declared after dlg, it is destroyed first and never outlives the window, and it lives for the whole of the DoModal run. If the dialog cannot be built, the existing catch still ends the run before the service is made. Whether registration failing on a missing bus should throw still needs a look.